Today the first flight-plan search after start-up has to read and decode a whole traffic file, and that is slow. The flight plans of every traffic file should be decoded ahead of time, while the program sits idle after start-up, so that searches find them ready. Closing should drop any decoding still pending.

At start-up, IndexTraffic only builds the aircraft index from the traffic path. A file's flight plans are decoded when a search first asks for them, so that search pays for the whole decode. A shared traffic file cache now exists and holds decoded files keyed by their identity on disk, so I can warm it up front. Decoding everything inside Start would just move the stall to start-up. Instead I keep a list of file paths in the lifecycle, stored in reverse order so that pop_back takes them in the order TrafficFilePaths returns them. A DecodeNextTrafficFile call decodes one file through TTrafficFileCache::Shared().Get and reports whether any files remain. The main window drives these calls from a zero-interval timer and stops the timer once nothing is left. A file a search has already decoded is simply found in the cache, so that case is harmless.

Close clears the list, so idle work never runs against a torn-down data module. TrafficFilesToDecode exposes how many files are pending, and FormCreate starts the timer only when Start succeeds and that count is above zero. The tests should check three things: one pending file after a start without the simulator, a false return from DecodeNextTrafficFile that leaves zero pending, and zero pending after Close.